When the renderer is given a picture it cannot make (wrong grid, bad range, too large), it still loads the whole input file before refusing. With long recordings this can take minutes for nothing. The wanted behaviour is to refuse such requests from the file's header, before the load begins, and still check again once the film is loaded.

Right now Render loads the film first and only afterwards calls BindGrid, ChooseRange and CheckPictureSize. Those read the rate, bit depth and sample count from film.GetKWave(0, 0). Now that CKWave stores may hold up to kMaxSamples samples and several gigabytes, that order wastes real time. I'll change BindGrid and ChooseRange to take the rate, bits and sample count as arguments. I'll wrap the grid, range and size checks in a single Plan and add m_dLayerRate so the layer's rate is kept for later use. PlanFromHeader opens the file with CKWaveFileRead and silences the message sink while doing so.

If the header is unreadable, or it gives a channel count other than 1 or 2, a channel the file lacks, or more samples than kMaxSamples, I'll let the load go ahead and report the problem itself. After loading, Plan runs again on the bound wave's real values. Tests should show an oversized picture refused before any load starts, and a file with a broken header still reaching the load's own message.